The analysis controller knows about the main window: it reaches into MainWindow to find the menu bar and the Window menu, and positions its own menu there. The main window should own placement of the 分析 menu on its bar. The analysis code should only build the menu. Then it no longer depends on the main window, and the season controller can be handed that menu directly instead of recovering it from an action's parent.

Today AnalysisController::attach takes a MainWindow*, pulls menuBar() and windowMenu->menuAction() from it, and calls addMenu, which both builds the menu and inserts it before the given action. That forces the controller to include the main window header and know its public windowMenu member, a dependency that points the wrong way. It also returns the menu only to attach, which discards it. So MainWindow later digs it back out with qobject_cast on analysisAction->parent() to hand it to SeasonController::addTo.

I'll collapse attach and addMenu into a single function that creates the menu with the bar as parent and returns it without inserting it. MainWindow keeps the returned pointer, inserts it before windowMenu's action, and passes it to m_season->addTo. That way menu order stays decided in one place. The forward declaration of MainWindow and the include go. While I'm in MainWindow, there is a duplicate analysisDefaults assignment to remove, and the header include path changes. A check should confirm 分析 still sits before the Window menu and contains the season items.